The main window's menu items are not bound to their commands by the modules that own those commands. The page, project, file, language and print commands should each bind their own items. A command that can fail should report the failure in the usual error box without undoing its changes to the design.

The shared command header now declares only the colour chooser and the helpers that apply one colour setter to every small month or grid. Several command sources include DesignerStartup.h, which suggests the menu wiring probably lives in startup code, far from the commands. I want the page and project modules to bind their own menu items. Those items run two kinds of commands: plain void functions, such as ClearPagePicture, and Result<> functions, such as ChangeDocumentMonthYear and ChangeProjectYear. So I declare two connectCommand overloads next to the setter helpers. Each takes the form, the QAction and a function pointer. The void overload connects triggered straight to the command. The Result<> overload wraps the call in a lambda that passes the result to Application::showErrorBox.

The form is the context object, so the connection goes away with the window. There is deliberately no rollback: whatever the command changed before it failed stays in the design, and the header comment says so. I assume showErrorBox shows nothing on success; that still needs a check. The same pass also needs ConnectPageMenu, ConnectProjectMenu, FileMenu::Connect (which also sets the close query), LanguageMenu::Connect for the ten language items, and ConnectPrintCommand. The startup code then has to call these and drop any old wiring so no item fires twice. A test should check that triggering each item calls its command exactly once, that a failing Result<> command shows its error box, and that a successful one shows none.